On machines that already have printers from other makers, two things go wrong with our printer handling. First, a default printer whose name the machine's ANSI code page cannot write is not kept reliably. Windows NT stores win.ini's [windows] section in the user's registry, and the default printer should live there as any text, not as a separate copy kept alongside the file. Second, a share name already used by another shared printer, or by a shared folder, should be refused before the spooler is changed. Today only our own printer list is checked, so such clashes get through.

Today SetDefault writes the "device" entry through WriteProfileStringW, and then puts the same entry into HKEY_CURRENT_USER under the CurrentVersion\Windows key with reg::Put. ClearDefault removes both. That second copy only exists because the profile layer used to write win.ini as a file, and a file limited to the ANSI code page cannot hold a Cyrillic or Chinese printer name. The profile layer is being taught NT's IniFileMapping. Reads and writes of [windows], [Devices] and [PrinterPorts] in win.ini now go to the user's registry values, and [Ports] goes to the machine's. The file is not touched. So the extra reg::Put and reg::DeleteValue become redundant, and they would fight over the value's name. I'll drop them and the kUserWindowsKey constant. SetDefault and ClearDefault become single WriteProfileStringW calls on "Device", which is the value name NT uses.

CheckShareName currently loops over Printers() and compares share names only among printers marked PRINTER_ATTRIBUTE_SHARED. That misses other makers' printers the list may not cover, and it misses folder shares completely. Rather than widening the printer loop, I'll ask net::Shares(u"") for every share on this computer and treat a failed query as no shares. Any share whose name matches is refused, except one whose printer is `self`, so renaming or re-sharing a printer under its current share name still passes. When `self` is empty, as for a new printer, nothing is skipped. The character checks stay as they are.

Tests should cover a few cases. A default printer with a name outside code page 1252 should survive the round trip, with win.ini never created. Clearing the default should remove the registry value. A share name held by another maker's shared printer, or by a folder share, should be refused before the spooler changes. A printer should still be able to keep its own share name.